In the sandbox server, when an injected latency delays a lot reception (Recepcao) long enough that the client times out and disconnects, the server still processes and receives the lot after the sleep. The client then resends, and that resend becomes a duplicate the client cannot know about. A reception whose client has already left during the delay should be refused, not recorded.

Right now comFalhas takes the applicable faults from falhas.tomar(alvo). If there is a latenciaMs, it sleeps for that long and then carries on exactly as it would without the delay. It either runs the normal path or applies the configured fault. Nothing checks whether the peer is still there after the sleep. For reception this matters: the client timed out, believes the lot was never delivered, and retries, but the server has already stored the first attempt. My fix is to check the connection once the sleep ends. If the peer has closed its side, I answer 408 and return before the lot is received. I take the socket from req.ssl with SSL_get_fd and do a zero-timeout poll asking for POLLIN|POLLRDHUP. I treat POLLRDHUP, POLLHUP or POLLERR as "client gave up". I don't count plain POLLIN, because readable data alone doesn't mean the peer closed.

There are some edge cases. Without SSL, or with an invalid fd, I assume the client is still present, so behaviour stays as it is now. POLLRDHUP is Linux-specific, and that needs confirming against the build targets. The 408 body is never seen, but returning early is what keeps the lot from being recorded. I limit the check to AlvoFalha::Recepcao, because queries have no duplicate problem. A test should set a latency longer than the client's timeout, let the client resend, and confirm the sandbox holds only one lot. It should also check that a delay shorter than the timeout still receives the lot normally.